Scrolling through a large media library in the grid view stutters. Every time a screenful of new cells comes into view, each one is painted with antialiased rounded shapes, stroked outlines and an icon that is rescaled and, for files still waiting on a thumbnail, greyed out pixel by pixel on every repaint. With many cells appearing at once, this adds up to visible hitches. Scrolling should stay smooth however many cells come into view. The cells should look essentially as they do now: a selection highlight, a thin frame around each thumbnail, a placeholder while a thumbnail is being made, and the kind icon when making one failed.

Right now `paint` switches on `QPainter::Antialiasing` for every cell. A selected cell fills a rounded `QPainterPath`. Each finished thumbnail gets a half-pixel-offset `drawRect` through a pen. The waiting placeholder is a rounded path that is both filled and stroked. On top of that, `kindIcon` hands back a `QIcon` by value, and its `paint` is called with a target rect. For the waiting case it is also called with `QIcon::Disabled`, so the icon is scaled and its disabled look is derived every time a cell is drawn. One cell costs little. But a scroll can bring a whole screen of cells into sight at once, and the raster engine takes its slow path for antialiased paths and stroked rectangles. That is most likely where the milliseconds go.

I want every shape to sit on whole pixels and to be drawn with `fillRect`, which the raster engine handles quickly. The selection becomes a plain rectangle inset by two pixels. The rounding is lost, but the inset stays about where the old 1.5-pixel rounded rect sat. For the one-pixel frames I add a small helper in an anonymous namespace. It draws four fills: top and bottom rows at full width, and left and right columns with the corner pixels left out, so no pixel gets painted twice. That matters for the thumbnail frame, because its colour is translucent black and a corner painted twice would come out darker. I also switch antialiasing off explicitly rather than just dropping the call, so that whatever state the painter arrives in, nothing drifts off-grid.

For the icons, caching the `QIcon` is not enough, because the expensive part is rasterising it at a size in a given mode. I replace `kindIcon` with `kindPicture`, which takes a `Look` (Waiting or Failed) and a pixel size and returns a reference into a mutable `QHash<QString, QPixmap>` on the delegate. The key combines the address of the chosen member icon, the look and the size. The icons are members and live as long as the delegate, so their addresses are stable. Waiting maps to `QIcon::Disabled` and Failed to `QIcon::Normal`. The sizes follow the old geometry: the failed icon was the picture inset by 28 on each side, and I ask for 72. The waiting icon was roughly a 32-pixel box, and I ask for 32. Handing out a reference into a `QHash` is fine as long as the caller uses it before the next insert, and here each call draws at once.

A pixmap is not rescaled on drawing, so I centre it myself on `picture.center()` or `place.center()`. `QRect::center` rounds toward the top-left for even sizes, so I nudge by one pixel to land on the true middle. `icon.pixmap` may return a smaller pixmap than requested, or one with a device pixel ratio above one. Using its reported width and height for centring copes with the first. The second is worth checking on a high-DPI screen.

The placeholder becomes `picture.adjusted(8, 20, -9, -1)`, a filled rect with a frame, matching the old 8.5/20.5 path. The `QPainterPath` include can go, and the header needs `QHash` and `QPixmap`.

A test should pin down that repeated paints of waiting cells ask the icon for its pixmap only once per kind, look and size. It should also check that the frame helper paints each edge pixel exactly once, so translucent corners match the edges, and that selected, thumbnail, failed and waiting cells still paint without errors.